A stretching field whose text holds a word wider than its column gets that word split across lines, as in "RES" / "MA". A field's text should break only at blanks. Such a word should instead print at a smaller size on one line, and the text around it should wrap at that size.

Today a stretching field goes through `Quebrar` at the element's own size. When one word is wider than the width, it probably falls back to cutting inside the word, the same way memo paragraphs are allowed to break. Then `EmitirTexto` prints each line at `elemento.pontos`.

I will add a helper in the wrapping code. It walks the text with the same thousandths width table that `Limite` compares against, and it resets the running word width at a space or '\r'. It keeps the widest word. If that word is over the limit, it scales the size by limit over widest. Otherwise it returns the given size unchanged. This is simpler than shrinking and retrying, and the sums stay exact in thousandths.

Memos keep their own size. In the page producer, `TEsticado` has to carry the fitted size, `Quebrar` has to run at that size, and `EmitirTexto` has to take an optional size instead of the `quebrado` flag.

The test should check three things. "aaaaaa", at 9.5 mm in 8 pt, does not fit its 10 mm column and must come out as one smaller line. In "aaaaaa a", the long word must stay whole at the smaller size and the "a" must wrap onto the next line. Every printed width must stay within the column.